On a first run, when serial devices exist but the user may open none of them, the program gives no hint. The operator sees ports that fail on activation and does not know why. It should then say which devices are blocked and how to get access. A typical fix is joining the device's group.

The fake serial port used in the bridge tests can only fail an open for two reasons. It throws PortAlreadyOpen when the port is already open, and InvalidPortNumber for the name "missing". It never produces PermissionDenied, so I can't use it to drive the new first-run advice path. Real permissions won't work in the tests either, because a test running as root opens every device. I'm giving the fake a public set of device names, `denied`, next to `written`. Opening a listed name throws SerialError with PermissionDenied. I place that check after the already-open and missing checks so those keep their current order.

The test should pin down four cases. On a first run with every present device denied, exactly one advice message appears, and it names /dev/ttyS0 and /dev/ttyUSB0. A later run gives no message. So does a first run where one device opens, and a first run where all open. In every case, denied devices still appear in the returned list.